The AVX-512 code has two separate helpers that build the mask of the first N bytes of a 64-byte vector. One is used by the translation and counting routines, the other by the record/line conversion routines. They take different integer types and are implemented differently: only one uses the cheaper x86-64 instruction. I want a single mask helper used everywhere, so there is one definition to reason about and every path gets the faster form. Behaviour for every count the callers actually pass must stay the same.

Right now `first_bytes(std::size_t count)` sits next to `translate_64`. It computes the mask with a comparison and a shift: all ones when count is 64 or more, otherwise `(1 << count) - 1`. Further down, after `count_equal_avx512vbmi`, there is `low_bytes(std::uint32_t count)`. On x86-64 it returns `_bzhi_u64(~0, count)` and falls back to the same shift form elsewhere. Its comment says count is below 256 because bzhi reads only the low byte of its index. `records_to_lines_as`, `put_record_512` and `lines_to_records_as` all use `low_bytes`, while the earlier translation code uses `first_bytes`.

The two helpers mean the same thing for the counts they are given, so having both is just duplication. It also means the translate path misses the bzhi form. The shift version needs a compare and a select to avoid undefined behaviour when the shift amount reaches 64. bzhi already saturates at 64 by itself, so it does the job in one instruction.

I'll keep the name `first_bytes` because it is declared earlier in the file and is visible to every caller. I'll give it the bzhi body and the comment from `low_bytes`, then delete `low_bytes` and point its call sites at `first_bytes`. Moving `low_bytes` up and renaming the old callers would touch more code for no gain. Keeping the shift-based version everywhere would throw away the reason `low_bytes` exists. The parameter stays `std::size_t` and is cast to `unsigned` for the intrinsic. That truncation is harmless, since bzhi looks only at the low 8 bits anyway. The non-x86-64 branch keeps the `count >= 64` saturation, so it behaves correctly for any count.

The edge case that needs care is the old contract of `first_bytes`. It returned all ones for any count of 64 or more, however large. With bzhi, a count of 256 or more wraps: 256 gives an empty mask, and 300 acts like 44. The `low_bytes` callers already respect the below-256 limit. In `put_record_512` the argument is `std::min(..., 64u)`. In `records_to_lines_as` the values are at most 64 or are remainders under 64, except the head-line mask in the middle branch, which takes the full `count`. The values passed in `lines_to_records_as` probably stay small as well, given how `record` and `rest` are split around 64, but I'll confirm that against how `record` and `count` are bounded there. The real thing to check is every existing `first_bytes` call in `translate_avx512vbmi` and `count_equal_avx512vbmi`. If any of them passes a raw remaining length rather than something already capped at 64, I have to cap it there with `std::min` before the switch. Otherwise large inputs would silently lose or mangle their tail. Count 0 gives 0 either way, and 64 gives all ones either way.

Apart from that check, no other code should need changing. The call sites keep their arguments, and the `std::uint32_t` values at the old `low_bytes` sites widen to `std::size_t` without loss. The always-inline attribute and `AVX512_TARGET` stay on the merged helper, so code generation at the record sites should not change.

For tests, I want the mask checked directly at counts 0, 1, 63 and 64, and at a value between 65 and 255, where the result should be all ones. I also want end-to-end runs of translation and equal-byte counting over buffers whose lengths fall just below, at and just above multiples of 64, including lengths well past 256. Those cover a tail mask that was previously saturated. The record-to-line and line-to-record conversions should be run with record lengths of 64, 65, 128 and 129, with and without trailing blanks, and should produce exactly the same output as before.